A client that pipelines (sends its next request, or part of its head, before the answer to the one before) can lose its connection while it is only waiting on the server. The relay's slot rule starts the next head's time too early, and it may also count the connection as stalled while a whole request still awaits its answer. The rule's fuzzer never catches this. It should exercise pipelined traffic and check, against what the traffic really is, when a head is owed, when its time runs, and that a waiting connection is never called stalled.

Today the fuzzer feeds `ConnectionProgress` a free run of steps: client bytes, server bytes, holds, bytes taken and restarts, with time passing between them. After each step, `check` tests the rule for self-consistency at several later moments. It also carries one promise: a whole request waiting for its answer is never the client's stall. That promise is phrased through the watch's own reading: `requestsFollowed`, `isAnswerHeld`, `!requestIncoming()` or `answerUnderWay()`. So the fuzzer asks the rule's own parser whether a request is waiting. Worse, once a pipelined client has begun the next head, `requestIncoming()` is true and no answer is under way yet, so the condition is false and nothing is checked. That is the very case that goes wrong.

The promises can't be judged from random bytes, because nothing outside the watch knows which request is whole or which answer has passed. I'll keep free form for what it does well, the consistency checks, and drop that one promise from it. I'll add a new invariant there too: `headTimed()` implies `headOwed()`. A first byte of 0xFF switches to a scripted mode. In it the client sends well-formed requests: GET, HEAD, POST with Content-Length, and POST chunked. They are cut at any byte and sent ahead of earlier answers as the input chooses. The server answers each one in turn once it is whole. The script records start, head end, end, answer end and first-byte time for every request. That gives an independent truth to hold the rule to.

The promises then read directly. The head owed is the first one from accept, or a later one from its first byte until its blank line. It must match `headOwed()` and `headNumber()`. While some whole request still lacks its full answer and the answer isn't held in the relay, `stalledSince` must be empty at every probe time. An answer left untaken is excluded through `isAnswerHeld`. The first head's deadline must not fall before accept plus `headTimeout`. A later head's time must run exactly when nothing is waiting. I treat a held answer as still waiting. Its deadline must not fall before the later of two moments: when waiting last ended (I track this as `passedAt`, updated on the step where waiting turns false) and that head's first byte.

Some edge cases need care. A HEAD answer carries Content-Length but no body. Some answers get a `100 Continue` first, so the interim answer must not count as the answer. Chunked answers vary the shape too, picked from the request's position so runs stay deterministic. The relay only holds answer bytes once some have come, so the toggle is gated on `m_serverSent > 0`. I cap outstanding requests at 16 so one byte-count step can't grow the stream without bound. With no requests yet, owed is 1. A zero-length send or receive is skipped rather than fed as an empty piece.

The rule itself probably needs a matching notion of "awaited", meaning a whole request with no answer yet. `HttpExchangeWatch` should expose that, with interim answers leaving it true. `ConnectionProgress` should hold the next head's time until waiting ends and never call such a connection stalled. Those sources need a look alongside this.

Beyond the fuzzer, the table tests should pin the head deadline. Take a whole GET plus half the next head, answered at 15 s: no head is due before then, then due at 25. If the answer is held until 18 s, it is due at 28. If the answer streams until 30 s, it is due at 40. An end-to-end case should show a pipelined client answered after the head limit, both alone and at a pressed cap.